Bulk writes of an employee's rows run one prepared statement once per row, and that is slow when many rows go in together. Reading rows that are about to be changed also gives no way to hold them against other writers until the transaction ends. Many rows should go in with a single statement. A read should be able to lock the rows it finds, using each database engine's own way of locking.

Today insertMany adds the employee's uid to every row and returns only the first row's insert SQL along with the rows. A caller can do nothing with that except execute it row by row. To build a multi-row "values (…), (…)" statement, the caller also needs the table name and the column order. So BoundBatch gets table and columns fields. The column list comes from the keys of the first row, and I will say in the comment that the first row's columns are the ones used. The single-row sql stays in place, so existing writers keep working. A test should check that table and columns match the first row and include uid, and that an empty input still gives an empty batch.

For row locks I am adding selectForUpdate next to select. It takes a lock hint that goes straight after the table name and a lock tail that goes after the where clause. Each is left out when it is empty, which is the case for the embedded engine, because its write transaction already locks the file. The table name and the where clause come from the same rule select uses. The hint and tail come from the caller and are not derived here, so the engine's strings probably need to be supplied wherever the connection is known. Tests should cover the empty and non-empty cases for both the hint and the tail.